The connection thread can hang for good when the receive ring fills. After a receive that found room, it goes back to waiting on the ring's space event. Meanwhile the record task has read everything and is waiting for the rest of a wrapped record. Neither side moves again. The 10,000-record garbage-blob end-to-end test hangs for this reason and is disabled. The producer side should always look at the ring's room again before it waits, so the connection keeps flowing and that test can be enabled again.

Today OnFD_Read loops on GetCanWriteSize and RecvOnce. Once the ring is short of room, it drops into a loop that waits on the space event, the exit event and the thread-message waitable, with RING_FULL_WAIT_MS as the timeout. After a timeout or a space signal, it does one GetCanWriteSize/RecvOnce and then waits again. It never re-checks for room before the next wait. So after a receive that succeeds, the thread blocks on the space event while room is still there. If the consumer has drained the ring and is itself waiting for data, nothing ever sets that event. A space event left over from an earlier read is harmless, and so is a timeout: both should only lead to another look.

I'll move this into the ring as WaitCanWrite. It looks first and returns WAIT_OBJECT_0 with the size as soon as GetCanWriteSize succeeds. Only after a look that found too little room does it wait on the space event plus the caller's others. On a space signal or a slice timeout it loops and looks again. It tracks the remaining time with GetTickCount so the total wait stays bounded. It returns the caller's index offset by one, WAIT_TIMEOUT, or WAIT_FAILED. It caps the others at 7 and rejects a missing buffer or null array. OnFD_Read then becomes a single loop: it receives on success (warning only if it has not waited yet), and otherwise handles exit, thread messages and failures. The test to pin this down is GarbageBlobsBetweenTenThousandRecords, re-enabled; it must store every good record once without hanging.